When the 4-wire programmer page starts one of its background jobs (the parameter poll, the settings write, or the firmware transfer) and the system cannot create a thread, the std::system_error escapes the Qt slot and the application goes down. Before it throws, the "running" flag for that job is already set, so even without a crash the page would treat the job as in progress forever. What I want is this: when a worker cannot be started, the page should treat the job as not done and stay usable, so a later attempt can run. For a firmware transfer, it should report a failed transfer.

Today all three start functions, startPoll, startSettingsWrite and startTransfer, follow the same order. They check the link and the running flag, call joinWorker on the previous thread object, set m_pollRunning, m_writeRunning or m_ispRunning to true, and then assign a new std::thread to the member. The std::thread constructor throws std::system_error when a thread cannot be created. Nothing catches it, so it propagates out of the start function. From a Qt slot, that most likely ends in termination. If something higher up did swallow it, the running flag would still be stuck at true, and every later call would return early at the guard.

I'll put the join-then-spawn step into one helper, startWorker. It joins the old thread, builds the new one inside a try block, and returns false if it catches std::system_error. I prefer this to wrapping each call site in its own try/catch. The three sites already share the join-then-assign pattern, and if the catch lives in one place, the next job added can't forget it. The helper takes a std::function<void()>, so the header needs <functional>, and this file needs <system_error>. The call sites no longer call joinWorker themselves, because the helper does it first.

Each caller then deals with a false return in its own way. For the poll, clearing m_pollRunning is enough, since the next poll tick simply tries again. For the settings write, I clear m_writeRunning and deliberately do not call onSettingsWritten(false). The page is still in its programming state, and the next tick is what notices the write never happened and reports the failure. I should confirm that the tick logic really does that, rather than just retrying silently. For the transfer, I call onTransferResult(false) directly. That puts the failure through the same path a failed transfer from the worker would take, so the UI leaves the transfer state properly. I need to check that onTransferResult clears m_ispRunning, or the guard in startTransfer will block every later attempt.

One edge case needs care. If the constructor throws, the target std::thread is left untouched, and it was just joined, so it is not joinable. A later joinWorker or destructor stays harmless. The lambda captures are moved into the std::function and never run, so no queued callback can arrive after the synchronous failure report.

Thread creation failure is hard to trigger in a test, so the useful test goes through the helper boundary. If I can inject a failing spawner, the test should check three things. After a failed start, the running flag is false. A failed transfer start calls onTransferResult(false) exactly once. A second start after the failure goes ahead and launches the worker.